A scene file can store a window placement that is larger than the screen. The file may be damaged, or it may have been saved on a bigger display. When such a file is opened, its view window comes up at that oversized size. The window's pictures then extend out of reach, and the view has to render a surface far bigger than anything it can show. The file should still open, but each window should be cut down to the screen's size.

Today XFrameWnd::InitialUpdateFrame takes the stored `placement` as it is. It only sets showCmd to SW_HIDE when the frame is not to be shown, and then calls SetWindowPlacement. Nothing bounds rcNormalPosition. If one byte of the right or bottom edge in the file is corrupted, the frame can end up enormous, and the view then allocates an image to match.

I want to clamp the rectangle just before SetWindowPlacement and keep its top-left corner fixed. That way the window stays where the user put it and only its extent shrinks. Width and height come from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). If either value comes back as zero or less, I skip clamping that axis instead of collapsing the window. The subtraction `right - left` can overflow a LONG when the edges are extreme, so I do the arithmetic in long long. When I compute `left + width`, I also cap it at XPoint::Max(), since the left edge itself can sit near the limit. I am leaving rectangles that are too far off-screen alone. That is a separate concern, and moving windows the user placed deliberately would be unwelcome.

For the test, I save a scene and patch the high bytes of the normal rectangle's right and bottom in the stored placement. I find them by the last placement length pattern in the file. Then I reopen the file and check three things: the frame's size equals the display's screen size, a repaint produces an image, and the surface width stays within the screen width plus twice X3DView::kBand. The byte helpers move into the shared fixture header so other tests can use them.